Some GIF test files do not compile cleanly. Wherever an EXPECT assertion is the unbraced body of a one-line `if`, the compiler warns about an ambiguous `else`, and builds that treat warnings as errors probably stop there. The tests should build warning-free and keep checking exactly what they check now.

In the stable-dither test, the pixel comparison outside the changed rectangle is the bare body of `if (!inside)`. GoogleTest's EXPECT_EQ expands to an if/else construct, so the outer `if` wraps a statement that carries its own `else`. GCC and Clang flag that as a possibly dangling else. The logic is right; the shape is what triggers the warning. The quality-encoder test (`quality == 90`) and the lossy-LZW test (the `f.Indices[i] != 255` and `c.Tolerance >= 9` checks) have the same pattern and need the same fix. Other tests probably deserve a quick search for it too.

I could silence the warning per file or fold the condition into something like `EXPECT_TRUE(inside || ia[i] == ib[i])`. Suppressing it would hide real cases elsewhere, and folding would lose the typed EXPECT_EQ output and the streamed context. Braces around the body remove the ambiguity and leave the assertions, their messages and the `differ` count untouched. No new test is needed: the proof is a clean build with warnings as errors and the same test results as before.